The failing-file-operations test double can't safely be inspected while other threads are still making calls. Its logs hand back references into live state, and the header warns callers to wait until the calls are done. It also keeps call counts, per-kind paths and the full log as separate records, which is more to keep in step than needed, and it logs kinds that no test ever fails. I want a double whose call records can be read at any time from any thread and come from one consistent history. Kinds no test fails should pass straight through to the real calls.

Right now `FailingFileOps` keeps three parallel records under `mutex_`: `calls_`, a count per `FileOpKind`; `callPaths_`, the paths per kind; and `log_`, every call in order. It also keeps a `failures_` counter. `Log()` returns a const reference to `log_` without taking the lock. `CallPaths()` returns a const reference into the map. A test that reads either while a worker thread is still calling in reads a vector that may be growing under it, and the class comment works around this by telling people to read the logs only once the calls are done. That is a rule a test can break without noticing, and the double is meant to be usable from several threads.

The fix I want is to keep a single history, `log_`, and derive everything else from it. `Log()` will return a copy taken under the lock. `CallPaths(kind)` will return a fresh vector of that kind's paths, and `Calls(kind)` becomes the size of that vector. Because it is a copy, nothing the caller holds can change afterwards, so the warning in the comment can go. I'm dropping `Failures()` and its counter instead of deriving it. Any test that still calls it needs a look and should probably assert on the specific calls instead. Copying costs a little, but these logs are small, and correctness matters more than speed in a test double. Returning references under a lock guard would only move the hazard to whoever holds the guard.

Internally, every override that can fail currently repeats the same steps: log the call, check the rules, then either return the injected errno or call `real_`. I'll fold that into one templated helper that takes the kind, the path and a callable for the real work. `Injected` stays as the rule check. It needs to count calls of a kind from `log_` while the mutex is already held, so I'll add a locked variant of the count rather than re-entering `Calls`. `Remember` and `Forget` merge into one function that gets the call's error as well as the descriptor. Probably it records the path only when an open succeeded, and drops the entry when a close goes through. I moved `mutex_` below `real_`, since `real_` is set once in the constructor and isn't guarded.

`Fstat`, `Fchown`, `Unlink`, `Mkdir`, `Symlink` and `Readlink` are never failed by any test. They now forward inline to `real_`, unlogged and uncounted. The header comment has to say so, because `Calls` for those kinds will now read zero and `Log()` won't contain them. Any test that counted them needs checking. The constructor becomes inline too, and `FailOnPath` takes the same `Path` type the overrides use so rules compare against exactly what gets logged. The `Rule` fields get lowercase names in line with the other members.

The edge cases are mostly in how paths get attributed. Calls on a descriptor are logged under the path the descriptor was opened with, and a file opened without a name counts as its folder. That rule now lives in the class comment instead of on `Log()`. Nth-call rules count calls of their kind from the current position in the log, so `FailNth` with 1 must hit the very next call of that kind even after earlier ones. A call that gets failed must still be logged, and a failed open must not leave an entry in `openPaths_`, or `OpenDescriptors()` would over-report.

Tests should cover several things. Reading `Log()` and `Calls()` from the main thread while worker threads keep calling should stay well-defined, which is worth running under a thread sanitizer. `Calls(kind)` should always equal the number of log entries of that kind. The pass-through kinds should never appear in the log. A failed call should still show up in the log, with the right path. `OpenDescriptors()` should return to zero after matched opens and closes, and should not count a failed open.